Opening the athlete archive from the main menu currently hides the registration window, and closing the archive afterward can hand a chosen athlete back to the registration desk when it was never opened for that purpose. The registration window should stay open behind the archive. Only an archive opened to add a new athlete for registration should hand its result back.

Right now `openAthleteArchive` hides the Registration child before it calls `openOnClubAthletes`. That is the only thing that stops `ArchiveFlow::close` from treating the session as a registration lookup. `close` checks only whether the registration desk exists and is shown. If it is, `close` goes on to save a new record and hand the athlete back. Once the desk can stay visible behind a plain archive browse, that check is too broad. So I'll have the flow remember why it was opened. `openForNewAthlete` sets `m_forRegistration` when it successfully opens, `openOnClubAthletes` clears it, and `close` returns early unless it is set. I don't want to keep the hide, because the whole point is that closing the child leaves the desk in front.

The archive test should now expect the registration window to stay visible. A registration test should open each child over the desk (competitions list, notes, athlete database, print preview), close it, and check that the MDI area's current subwindow goes back to the desk. Whether activation falls back by itself still needs a look when that test runs.